The main window opens straight into full use. Nobody has to say who they are, nothing depends on a user's level, and closing with the window's close box leaves no log-off record. The program should instead require a login at start-up, and it should end if the login fails. The logged-in user's level should decide which controls and menu items are enabled. The title should show the level and the user. Login and logout should also be available from the menu. The window tests must keep working once start-up includes this dialog, and they must be able to test the login itself.

The window-test fixture starts the window through `Initialize` with a dialog runner. That runner records each dialog's object name in `dialogs` and then hands the dialog to `onDialog`, or returns 0. Once `Initialize` runs a login dialog (object name "150") before the card link, this runner breaks almost every test. A return of 0 means the login was not accepted, so the program ends. The tests that expect `dialogs` to be empty would also fail, because "150" would appear in it.

My plan is to have the fixture log in by default. I add `loginAs`, which defaults to user 0, the default administrator, and `password`, which defaults to "739". The runner catches dialog "150" only while `window->Started()` is still false, so a login started later from the menu still reaches `onDialog` and gets recorded. A `loginAs` of -1 hands the start-up login to the test's own `onDialog`. For the login itself I add a `LogIn` helper. It picks the index in combo "1000", types into edit "1033" and clicks OK "1083". The runner then returns `dialog.result()`, so the window sees the same result a real modal run would give. I prefer driving the real widgets over faking acceptance, because the dialog's own checks then decide the outcome.

A successful login probably shows a greeting. In the test language table that greeting is "U2". Left in the sink, it would break `noPortAtStart` and the many `sink.shown.empty()` checks. So I drop it, but only when it is the first message after `before`; anything else stays visible. The test table also needs the user texts and the title prefixes "[admin]" and "[operator]", because the title now names the level and the user.

Other tests have to follow. The first test's title becomes "测试窗口    [admin]管理员". The close box now writes a log-off record, and a test should check that the login line comes before the logout line for 管理员. Items greyed at login have to be enabled by hand before a test triggers them. A new login test should cover, for each user and password, whether start-up succeeds and that the enabling matches the level table.